A tiny picture file whose header claims huge dimensions makes the HTML picture loader stall. A 98-byte GIF that declares a 1028 x 2048 logical screen is one example. The reader goes on to build and fill an image of the declared size, even though the file holds nowhere near enough data to describe those pixels. Such pictures should be turned away quickly with the usual "Could not load image. Invalid format" failure. Genuine small images must keep loading as before, whatever their byte count.

Today decodeCurrentFrame wraps m_data in a buffer, points a QImageReader at it with content-based format detection, and calls read() straight away. Only a null image is treated as a failure. Nothing compares the size the header claims with the bytes we actually hold. A GIF's logical screen or frame rectangle, or any format's reported size, can ask for millions of pixels from a few dozen bytes, and the reader spends time on each one. The image is probably built whole before it fails or comes back mostly empty.

I want a cheap check before read(). I take the largest of three areas: reader.size(), the frame's screenWidth by screenHeight, and the frame's width by height. Non-positive dimensions count as zero, and the product is taken in qint64 so it cannot overflow. I compare that area against the byte count times a pixels-per-byte bound. A one-bit PNG at deflate's best ratio packs about 8,000 pixels per byte, so 8192 is a ceiling no honest file in these formats should pass. I don't use a fixed maximum image size instead, because that would reject legitimate large pictures and still let some fat files through. The bound belongs to the ratio.

Below 256 x 256 pixels I accept everything, so small images with tiny byte counts are never refused. A rejected picture returns the existing invalid-format message, which I hoist into one constant shared by both failure paths. A test should feed a tiny GIF declaring a big screen and expect a fast failure with that message. It should also check that a small valid image and an ordinary large, well-compressed image still decode.